The compressed-picture encoder lives in the picture_maker test-data tool, separate from the viewer's store code that decodes the same format. The encoder should sit beside the viewer's picture format code, and every caller that builds compressed sample files should use that single shared encoder.

Today this file builds movie frames by drawing plots onto a VGA canvas and passing the bytes to picture_maker::EncodeCompressed with kVgaTypeWord. It aborts if the encoder returns nothing, because a plot never sets the last byte. The encoder is moving into the viewer's store as zorivan::EncodeCompressed, declared in viewer/store/picture_encoder.h. So the include and the qualified call here need to follow it. The behaviour stays the same: a compressed picture or nullopt. The abort check and the F%03d.CMP naming don't change either.

The sample-file builder and the plot tests get the same update. The table-driven EncodeCompressed record tests and the last-byte refusal test leave the picture_maker tests. They probably belong next to the encoder in the viewer store's own tests, and I still need to check that they land there. The round-trip test that decodes plots from every layout stays where it is, and it now uses the moved function.